The clone mode a transfer runs in is a bare byte, and callers like the command-line link request accept any value. Any number other than read silently falls through to the write path. The mode should be a closed, typed choice of read or write. Then a stray integer cannot reach a transfer, and the type says which direction is meant.

Today LinkRequest takes a std::uint8_t mode, compares it with kCloneRead to choose the read or write row range, and stores it in request.CloneMode. CloneEngine branches on CloneMode == kCloneRead, so every value other than read, including 0 or 7, goes down the write path. I'm turning the mode into a scoped enum with Read = 1 and Write = 2 backed by std::uint8_t. Keeping those numbers matters because the clone dialog exposes CloneMode as an int Q_PROPERTY.

A plain enum would still convert to integers without complaint, so I'm using enum class. LinkRequest's parameter and its comparison switch to CloneMode::Read. The callers have to change as well: the read command, the benchmark, MainWindow, and the engine's branches. The dialog keeps its int property through number accessors and maps 1 to Read and anything else to Write, which preserves the current fallthrough. A test should confirm that a read request gets kReadFirstRow and kReadLastRow, and a write request gets the write rows.